Building the branch lists for a large program is slow. A case-blind prefix check runs several times for every line, and sorting the entries with a case-insensitive compare folds letters again at every comparison. The lists should build faster, with the same matches and the same order as now.

StartsWithNoCase currently takes the first prefix.size() bytes of the text and calls QByteArrayView::compare with Qt::CaseInsensitive. The branch lists call it several times for every line of a program, so that general compare is on a hot path. The prefixes it checks are ASCII words. A byte loop that lowers only 'A'–'Z' keeps the same answer for them and is much cheaper. The length check stays first, so a short line still returns false. Bytes outside 'A'–'Z' compare exactly. Probably the general compare folds some high bytes differently, but no ASCII word can match such a byte either way, so the result does not change.

The sort in SortedBranchItems needs the same care. I fold each entry once into a key with QChar::toCaseFolded, then stable-sort the indices by those keys. A list in which any entry holds a surrogate falls back to the old compare, because that compare folds a pair as a whole. The test should check this order against the case-blind stable sort on random code-page entries, on every basic-plane character next to its neighbour and its other cases, and on astral letters.